A typo in an INI key or section name is silently ignored today. The loader asks for "speed", the file says "sped", and the default value is used with no warning at all. The same happens when a value read as a whole number is "3.5" or "12px": it is parsed as far as it goes and nothing complains. kcs --check should report each key that no loader asked for, and suggest the nearest known name. It should also report numeric values that are not plain whole numbers. Files whose keys are open-ended, such as font glyph tables and key bindings, must not produce false alarms.

IniDictionary reads a file into a map of sections to key/value maps. All lookups go through find, which just returns nullptr when the section or key is missing. getInt then falls back to the default, or hands the text to parseIniInt. There is no record of which keys exist versus which were actually wanted, so a misspelled key in a data file is indistinguishable from an omitted one. A non-numeric value in an int slot also passes without remark. That is the whole cause: the dictionary forgets what it was asked.

I could keep a separate schema listing valid names per file. That would be a second list to maintain that drifts from the loaders. Instead I'll let the loaders themselves define what is known. While an IniAudit is active, the constructor notes every key present, with its section. find notes each key asked for, and hasSection notes a section query with an empty key. The audit can then diff present against asked and propose near names. IniAudit::active() returns nullptr outside kcs --check, so normal play only pays a null check per lookup. The dictionary needs to remember its file name for this, so I add m_fileName, initialised in the file constructor. Dictionaries built with fromText keep it empty, and every hook skips them. In-memory text has no file to blame, and probably shouldn't pollute the report.

For numbers, getInt checks the raw text with a small isWholeNumber helper before calling parseIniInt. The helper allows surrounding INI white space, an optional leading '+' or '-', and at least one digit, with nothing else. A bare sign or an empty string fails the check. The check happens only when the key is present; a missing key still returns defaultValue quietly. parseIniInt's own behaviour stays as it is. The audit only records the offending value for the warning.

Open-ended sections need an escape hatch, or every glyph in a font would be flagged. acceptAnyKeyIn(section) tells the audit the whole section belongs to the file's author. keyNames calls it automatically, since a caller that enumerates keys is checking names itself. Font gets an explicit call for "Characters" right after construction, because it looks glyphs up by character rather than walking them. Key bindings are named as the other case in the header. Whether they go through keyNames or need the same explicit call still needs a look. Any other loader that reads arbitrary keys needs the same treatment, or it will produce noise.

Tests should cover several cases. A file with a key no loader requests yields exactly one warning naming file, section and key. A key that was requested yields none. getInt on "12", " -3 " and "+7" produces no note, while "3.5", "12px", "-" and "" do. A missing key produces no note. Keys in a section passed to acceptAnyKeyIn, or enumerated through keyNames, are not reported. fromText dictionaries never report. Finally, with no IniAudit alive, nothing is recorded and the returned values are unchanged.